The uninstall confirmation asks "Continue?" with Yes as the default button, so a stray Enter press wipes the installation and everything in its folder. No should be the default, so that removing things always takes a deliberate choice of Yes.

The confirmation box is shown with the flags held in kMbTopmostQuestionYesNo, which is 0x40024. That combines topmost, the question icon and Yes/No buttons. It leaves the default button at the first one, Yes. Because this question removes the program and the whole install folder, Enter alone should not answer it. I add MB_DEFBUTTON2 (0x100) to the constant, which makes it 0x40124, and I add a comment there saying why. I could pass the extra flag only at the call site, but keeping it in the constant means every place that asks this topmost Yes/No question gets the safe default. Whether any other caller uses that constant still needs a look.

Everything else stays the same: the text, the caption, the check against kIdYes, and the copy-then-launch steps. The test in TUninstallTest that checks the shown flags has to expect 0x40124 instead of 0x40024. I'll note in the test that this value makes No answer Enter, so nobody later "fixes" it back to the old value.